The vrdn game entry point registers its Lua modules and the extra ogresettings module piecemeal. Module threads are never started explicitly, and modules are never shut down. The game should load all its modules, including ogresettings, in one step. Module threads should start after loading, and modules should shut down cleanly when the program exits.

Right now main hands run_program a lambda that calls programs::open_window_free_modules(sched) and then registers ogresettings directly through sched.register_module with a lambda capturing root. Nothing in this file starts module threads or shuts modules down. Any work that needs to happen after loading, or at exit, is probably lost or left to chance. The include of frontend/coro/sched.h is there for that direct register_module call and for the Coro::Sched parameter type.

I want one call, programs::open_all_modules, that takes the scheduler plus a list of extra named modules, so ogresettings becomes an entry {"ogresettings", loader}. The loader keeps capturing root by reference, which is fine because root outlives the lambda. I also pass run_program a pair of hooks, programs::start_module_threads and programs::shutdown_modules. That means run_program's signature and the modules header need checking. Once the direct sched call is gone, the sched include can go too. A test should confirm that ogresettings is still reachable from Lua, that threads start after loading, and that shutdown runs on exit.